Commonness looks up a single word's wordlist level and its web frequency per million in two separate places, and each has its own copy of the rule for hyphenated words. A word listed whole uses its own value. A word that is not listed but contains hyphens gets the value of its rarest part. Any other word gets the "unlisted" value. Because the two copies keep separate sentinels, they can drift apart when one is changed. I want the rule to live in one place, with the same results as now for both lookups. The tests' repeated wordlist-writing loops should also be shared.

Today wordLevel and wordPerMillion both do the same steps. They lower-case the word and look it up in their hash. If the word is missing and has no hyphen, they return the unlisted value. Otherwise they split on '-', skipping empty parts, and take the rarest part's value. The two differ only in data. For levels, rarer means a larger number and unlisted is kUnlisted. For perMillion, rarer means a smaller number and unlisted is 0. Each also uses its own trick to detect that no parts were found. wordLevel starts at 0 and maps 0 back to kUnlisted. wordPerMillion starts at infinity and maps infinity back to 0. That only happens for keys like "-" or "--", where SkipEmptyParts leaves nothing.

I'll move the logic into one template in the anonymous namespace. It takes the hash, the word, the unlisted value and a "rarer" binary function, and the two members pass std::max and std::min lambdas. Instead of a sentinel I'll fold over a std::optional and fall back to the unlisted value when it stays empty. That expresses "no parts" directly and doesn't rely on 0 never being a real level or infinity never being a real count. Results match the old code in every reachable case: a word listed whole, a plain unlisted word, hyphenated words with listed or unlisted parts, and all-hyphen keys. I need to include <optional>. The perMillion call has to pass 0.0 so that Value deduces as double and matches the hash.

The test file's two Commonness tests each rebuild the same loop over three spellings and eight levels. I'll fold that into a helper that takes a content callback, so that each test states only which lists are non-empty. The existing checks should keep passing unchanged. They cover levelOf for phrases and spellings and the per-million figures. A useful addition would pin down the shared rule directly. An unlisted hyphenated word should take its rarest part for both level and per-million, and a key made only of hyphens should come back as unlisted.